The bare socket client can read a stale reply as the answer to the next query. Leftover bytes from an earlier exchange, whether still buffered locally or still in the socket, get taken for the new command's response. Each query should start clean, the way the driver does it. A peer that has already closed should be reported as a failure rather than go unnoticed.

Today Query and QueryBlock send the command right away, then parse from m_begin in m_buffer. Anything left in the buffer from an earlier exchange is still there, for example a partial line or extra bytes after a block. So is anything that arrived late on the socket, say a reply to a query that failed halfway. The parser would take that as the start of the new reply. The driver drops what the connection holds before a query, and the client should do the same. Otherwise its replies can differ from the driver's for the same stream.

I'll add a private Drain. It resets m_begin and m_end, then loops over recv with MSG_DONTWAIT, throwing away whatever comes back. It retries on EINTR and succeeds only when the socket reports EAGAIN or EWOULDBLOCK, meaning it is empty. A zero return means the peer closed, and any other error means failure; both return false, so Query fails before it sends anything. Using a non-blocking recv instead of a timed read means an empty socket costs a single call. Tests should check three things: stale bytes, both in the buffer and sent by the peer before the query, do not leak into the reply; a closed peer makes Query and QueryBlock return false; a normal exchange still works.